The interrupt test hangs when the program under test survives the signal it is sent. The test then waits on the child forever, and the whole suite stalls with no message. It should still fail if the program does not die from the signal. It should do so within a bounded time, say which signal the program outlived, and leave no stray process behind.

Today the child's stdin is the read end of a pipe, dup'd onto fd 0. The child never closes its own copies of in[0] and in[1]. The parent sends the signal and then blocks in waitpid with no options. Only after that does it close in[1]. If the program wrongly keeps running and waits for input, two things keep it alive. The parent still holds the write end, and the child itself holds a copy of in[1]. Either way it never sees end of input, and the blocking waitpid never returns. So I close both pipe fds in the child after the dup2, and I move the parent's close of in[1] to right after the kill. That way a surviving program reads EOF instead of blocking on a question.

EOF alone isn't enough if the program ignores it, so I replace the blocking wait with polling. I call waitpid with WNOHANG up to 1200 times, 25ms apart, which is roughly 30 s. If the child hasn't ended by then, I SIGKILL it and reap it with a blocking waitpid so no zombie is left. Then I FAIL naming the signal. When it does end, the existing checks still hold: ended must equal pid, the status must be WIFSIGNALED with the same signal, and no partial file may remain.